The decimal-comma number parser is one long function that does two jobs: it checks a cell's text against the grammar, and it turns what it found into the nearest double. The loops for the whole and the fractional digits are near copies of each other, so a fix to one is easy to miss in the other. I want the parser in clear, separately readable stages with a single digit loop. Every result must stay exactly as it is today, and it must be no slower, because it runs for every number cell of a run.

Today ParseImpl skips spaces and reads a sign. A first loop takes the whole digits: leading zeros are dropped, digits are copied up to kMaxDigits (800), and beyond that each digit only raises exponentShift and sets anyNonZeroDropped if it is non-zero. After a comma, a second loop does nearly the same for the fraction, except that leading zeros and kept digits lower exponentShift and overflow digits leave it alone. Then it reads the exponent (capped once it reaches 100'000'000), checks for trailing spaces and end of text, and in the same body builds the double. That means a fast path for up to 15 digits with a power of ten within ±22, and otherwise a "-digits e exponent" buffer handed to std::from_chars, with underflow becoming a signed zero and overflow becoming nullopt.

The clean cut is between grammar and conversion. I'll gather the scanned state into one struct, DecimalParts: the digit buffer, the count, the shift, the written exponent, the sticky flag and the sign. ScanDecimal then only answers whether the text is a number and fills the struct. ToDouble only turns the struct into the nearest double or nullopt. ParseImpl shrinks to calling one and then the other. The two digit loops become one ScanDigits that takes a fraction flag. Written as shift adjustments, the differences are small: a leading zero or a kept digit subtracts one only in the fraction, and an overflow digit adds one only in the whole part. With the flag fixed at each call site, the compiler can fold it away.

The obvious way to split is ordinary helper functions. But this is the innermost path of a run, and I don't want a call and a struct passed through memory between the stages. So I mark ScanDigits, ScanDecimal and ToDouble always_inline and leave a comment saying why. There is a subtler cost too. Each write into the char digit buffer may alias the struct's own counters, so the compiler would reload digitCount and exponentShift on every digit. ScanDigits therefore keeps count, shift and the dropped flag in locals and writes them back once after the loop. It also reads each character once into a char32_t instead of calling at(i) several times.

The edge cases must behave exactly as before. A lone comma or a run of zeros still gives digitCount zero and a signed zero. No digit and no comma is still rejected, and so is an 'E' without exponent digits. The sticky fix still turns a final '0' into '1' when a non-zero tail was dropped. ToDouble now takes the struct by non-const reference because of that. The overflow test becomes decimalExponent plus digitCount above zero, the same sum as before, just computed once. Passing decimalExponent to to_chars is also the same value as exponent plus exponentShift.

The row evaluation in the working table is being split into stages the same way, with a shared work struct. Its calls into TryParseDecimal keep their signature, so nothing there depends on the parser's internals. Other callers of ParseImpl's public wrappers still need a look, but the entry points don't change.

Tests should pin the observable results across the split. That covers leading and trailing spaces, signs and negative zero, and a lone comma. It covers leading zeros in both parts and values just inside and outside the fast path (15 against 16 digits, exponent ±22 against ±23). It also covers more than 800 significant digits with a non-zero tail that decides a rounding tie, a huge exponent that overflows to nullopt against a tiny one that underflows to zero, and rejection of malformed exponents and trailing garbage, for both narrow and UTF-16 input.